The synth engine is driven one sample at a time, and the oscillators do their full per-sample work on every call. That is heavy, and it gets worse with unison stacks across three oscillators. The oscillators should be able to render a run of samples ahead and only stop where something changes. The output must stay bit-identical to sample-by-sample rendering for any host block length. Notes, pitch bend, mapped controllers, all-notes-off and sequencer steps must still take effect on exactly the sample they are scheduled for.

Today the host loop calls renderSample for every frame, passing the block length and the sample index. Each voice and oscillator recomputes its state at that call. Events queued with addMidiMessage at a frame offset are applied when the loop reaches that offset, and clearEvents drops them at the end of the block. Because all work happens per sample, block length cannot change the result. The cost is that oscillator setup work is repeated on every sample, even when nothing between two control steps has changed.

I want each oscillator to render ahead into a small buffer, up to the next control-rate step or the next queued event, whichever comes first. renderSample would then mostly hand back precomputed samples. The danger is a stretch that runs past a point where state changes. That happens when a note starts on frame 37, when a CC mapped to Osc2Pos rewrites a parameter mid-block, or when a sequencer step retriggers a voice that is still releasing. Any of these would then land late or early, and the timing would depend on where block boundaries fall. So stretch ends have to be found from the event queue and the control clock, never from the block end alone. Carrying the render-ahead across a block boundary also needs care, because the next block's events are not known yet. Probably the simplest rule is to never render past the current block's remaining length.

I am choosing this over a block-at-a-time render call, even though the renderSample(length, s) shape hints at one. Changing the host interface would ripple into the plug-in wrapper. Keeping the per-sample API and buffering internally keeps callers untouched.

The test has to pin down exact equality, not closeness. Run the same sound and message list through the engine with block length 1 as the reference, then with 2, 64, 65, 300 and 4096, and compare every float with ASSERT_EQ. The odd lengths 65 and 300 make events fall at varied offsets inside a block. 4096 is longer than the 3000-frame run, so it covers one partial block. Random values are drawn from construction on, so I seed with std::srand(7) before building the engine to make noise and unison phases repeatable. Otherwise the comparison would fail for reasons unrelated to timing. I also assert the reference peak exceeds 0.01 so a silent patch cannot pass trivially.

For parameter changes to matter, the sink must actually write mapped controller values into the params array, as the plug-in does. A recording-only sink would hide mid-block parameter changes. The first sound mixes wave and pulse oscillators with varying unison counts, detune, position and LFO modulation, two filter types and some noise. Its messages cover overlapping notes, pitch bend, CC1 sweeps, a note-off followed by a retrigger on the next frame, and CC 123.

The second test covers the sequencer. It uses short steps, a single voice and a noticeable release, so each new step takes over a voice mid-release. Step timing comes from the tempo clock, not from queued events, so the stretch logic has to treat step boundaries as stopping points too. I still need to check that the release and retrigger path in the voice resets oscillator buffers, and doesn't leave stale render-ahead samples behind.